The automatic cut-line planner allocates buffers proportional to the height of the images' bounding box, counted in pixel rows, whenever it has to cut rows (kind 2). A single damaged position placing one image about two billion pixels down makes it allocate gigabytes just to find one gap. Per-band work and the near-column check also grow with the number of images times bands. I want the planner's cost to depend on the number of images rather than the box height, with identical cut results, including when images arrive out of row order. Drawing the planned lines should also avoid repeated path growth.

In `PlanAutoCutLines`, the kind 2 path builds a difference array `starts` of `height + 1` entries. Each image adds one at its first row and subtracts one at its end row, with both clamped to the box and counted from the box's second row. A prefix sum then fills a `covered` byte per row, and a scan over every row finds each uncovered stretch between two covered ones. For each such stretch it pushes `(start + k + 1) / 2 + 1` as a row cut. Leading and trailing uncovered rows give no cut. All of that is linear in `height`, which is an int64 span of the box and can be near the int32 range when one position is corrupt. The cost, in memory and time, has nothing to do with how many images there are.

The same answer comes from the images' row intervals directly. I collect each clamped `(from, to)` pair where `from < to`, sort them, and sweep while keeping `coveredTo`, the furthest end seen so far. When the next run starts beyond `coveredTo`, that is exactly a gap the old scan would have found: `start` was the first uncovered row, `coveredTo`, and `k` was the next covered row, the run's `from`. So the cut formula carries over unchanged. A trailing gap never appears, because there is no later run, and a leading gap is skipped by starting from the first run. The cuts come out strictly ascending, since every gap lies beyond the previous one.

The band loop then walks every image once per band to find the images whose middle falls in it, which is quadratic. Instead I bucket each image once with `upper_bound` over `bands` and skip middles below 0 or at or above `height`, as the old bounds test did. The buckets keep the images' given order, and that matters. Which of two columns closer than `s` survives depends on which image comes first, and `columnCuts` keeps insertion order rather than sorted order. So I keep `columns` as-is for output and maintain a separate `sorted` copy for lookups. `Near` turns into a binary search: it checks the nearest value at or above `v` and the nearest below. That matches the old `llabs(c - v) < within` test only when the input is ascending, so I document that precondition. The other caller passes `plan.rowCuts`, which the sweep now produces in ascending order. I still need to check whether anything later in the function appends to `rowCuts` out of order.

Edge cases to watch: no runs at all gives no cuts, and `coveredTo` starts at 0 then. Overlapping or nested images must extend `coveredTo` with `max` instead of replacing it. `bands` still ends at `int32_t(height)`, so a height beyond int32 would need its own look, although the far-apart test case stays within range. The `band < members.size()` guard covers a middle at or beyond the last boundary, which the `mid >= height` skip rules out only while `int32_t(height)` holds the height.

In drawing, `DrawAutoCutLines` builds a `gfx::Path` per segment list. Reserving steps up front avoids regrowing, so `Path` needs a small `Reserve` that forwards to its step vector. Four steps per segment is a generous estimate.

Tests should pin down two things. First, rows given out of order, with unequal image heights in a row, where the first image given in each band decides which near column stays. The row cuts, the per-band column order, the narrow segment and a couple of segments should match exact values. Second, two rows about two billion pixels apart, which should yield exactly one row cut and two bands without a per-row buffer.